On a window manager that keeps its own window sizes, such as a tiling one, the Window menu arrangements leave drawings broken. Each arrangement lays every drawing out for the size it asks for. When the window manager refuses that size and puts the window back as it was, the drawing still holds the layout for the refused size. The status bar, message line and scroll bars then sit away from the window's real edges. Whichever arrangement is chosen, each drawing should end up laid out for the size its window actually has.

Today `BoundsChanged` works from the event's `previousBounds` and the current port. If the two sizes match, it returns at once. It also skips the work when the port matches what the layout was made for. `LayoutDocumentWindow` lays out for the width and height it was asked for and calls `SizeWindow` with them. So when an arrangement asks for a size, the layout moves to the requested size before the window manager answers. The refusal arrives as a resize back to the old size, and the event's old-versus-new comparison can then look like "nothing changed". The layout made for the refused size stays in place.

The event's previous bounds are the wrong reference. What matters is whether the port the window has now matches the layout the drawing has. I plan to drop `previousBounds` entirely. `BoundsChanged` will compare the current port with `contentWidth + kScrollBarWidth` and `contentHeight + bottomRowHeight`, and lay out again whenever they differ. This covers both the program's own resizes and a plain move, since in both cases the layout already matches. For the same reason I will pass the laid-out height as `previousHeight`. Then `originY` stays anchored to the top edge of the layout the drawing had, however many sizes came and went in between.

A related edge is that `SizeWindow` may not deliver the requested size. The port is now capped at the largest work area, because a window manager may hand out any size at all. So `LayoutDocumentWindow` should read the port back after sizing, and only then apply the `originY` shift and the strips invalidated for a smaller size.

To test this, the platform layer needs a way to stand in for a window manager that answers every `SizeWindow` with a resize back to a kept size. Clearing the kept size with 0 x 0 grants requests again. The test should:
- open three drawings and fix each one at a smaller kept size;
- run the four Window items of menu 195 in turn;
- after each item, check every drawing against its real port: `contentWidth` is W − 15, `contentHeight` is H minus the bottom row, `viewHeight` is `contentHeight` minus the status height, and the vertical and horizontal scroll bars sit along the right and bottom edges;
- clear the kept sizes at the end.